Small rings lying far from the origin come out wrong. A ring a few millimetres across, placed at survey-style coordinates in the millions or at values of hundreds of millions, can get the wrong orientation, an area that is mostly rounding noise, and a centroid that may fall outside the ring. Near the origin the same shape behaves correctly. Users work in real-world coordinates, so a ring's sense, area, inside test and centroid should depend only on its shape and not on where it sits. The results should stay within the rounding of the corner coordinates themselves.

RingDoubleArea currently collects RingCrossTerms into an array and sums them. Each term is the product of absolute coordinates, for example x_i * y_j - x_j * y_i, and each product below tol.equalVector() is chopped to zero. PolygonCentroid does the same kind of sum by hand, also on absolute coordinates. When a ring is a millimetre across and sits at something like 5e8, 3.4e9, every product is enormous. Twice the area is then a tiny difference of huge numbers, and almost every digit cancels. The sign can flip and the area is garbage. The centroid divides cx and cy by that garbage area, so it lands anywhere. RingOrientation probably derives its sign from the same sum, so it inherits the fault, but I still need to check how it and PointInPolygon compute theirs.

The fix is to take the cross terms relative to a point on the ring, and the first point is the cheap choice. RingCrossTerms has to keep its absolute terms, because its existing test pins the terms of a square to 0, 4, 4, 0. So I will factor the loop into a polygon_detail helper that takes an origin (ox, oy) and a callback. RingCrossTerms calls it with 0, 0. RingDoubleArea calls it with the first point and sums the terms directly, with no array. A bounding-box corner or the mean of the points would also work, but either one costs an extra pass and gains nothing. In PolygonCentroid I will work on the planned vectors from the origin and add the origin back to the centroid at the end.

Edge cases follow from that. An empty range has no first point, so RingDoubleArea has to return 0.0 before it dereferences anything. The two-point branch of PolygonCentroid and its equalPoint degeneracy check stay as they are. With relative coordinates the products become very small, so I need to confirm that the equalVector chop does not zero out real terms of millimetre rings.

The test should place an acute, non-convex dart at three places: near the origin, at survey-like coordinates, and past 5e8 / 3.4e9. It should scale the dart from 1 to 5 mm. At each place and size it should check the following. RingOrientation gives +1 for the ring and −1 for its reversal. RingDoubleArea is within 1% of 0.434·size². PointInPolygon classifies known inside and outside points correctly for both windings. ClassifyPointInTriangle finds an inside point in the clockwise acute corner triangle. PolygonCentroid succeeds, its area is within 1% of half the expected value, and the centroid lies inside the ring. Each failure message should carry the place and the size.